The quoting helper used when building a storage error's diagnostic string shares its name with the standard library's quoting manipulator. That makes calls easy to misread and can resolve to the wrong function. The helper needs an unambiguous name, and the diagnostic text must come out exactly as before.

A file-local helper called `quoted` wraps a text in double quotes and escapes backslashes, quotes and control characters. `StorageError::diagnostic` calls it unqualified on the detail keys and values, on `message`, and on `source->text()`. Several of those arguments are probably `std::string`. Argument-dependent lookup then also considers `std::quoted` whenever `<iomanip>` is reachable, even indirectly. A template taking `const std::string&` is an exact match, while the helper takes `std::string_view` and needs a conversion, so the standard template would win. That either breaks the build on the `+` or silently changes the escaping.

I could qualify every call. That is easy to forget at the next call site, so I'd rather give the helper a name that says what it does. Every caller in the diagnostic function changes with it. The behaviour should stay byte-for-byte the same. A test should pin the diagnostic output for a message, a detail key and value, and a source text that contain quotes, backslashes and a control character.